The timing monitor draws every row in the general fonts: font A for numbers and font B for names and times. The garage's six-row monitor should instead show the driver's name and the gap in the race monitor font, the same look the race monitor has. The race and practice timing rows should use their own row font when that screen has loaded it, and otherwise keep the current fonts. A long driver, team or engine name also runs into the next column today. Each name must stop at its column's edge so the table stays readable.

Today draw_column picks between two faces. Face::Numbers uses g_font_a and g_font_a_widths, and Face::Words uses g_font_b and g_font_b_widths. Both go through g_char_map. A glyph is drawn only when its whole cell, glyphs.width by glyphs.height at the pen, lies inside the row's area. In the garage branch of draw_timing_monitor_row, the name starts at e.x + 24 and the gap ends at e.x + 211, both at e.y + 3 in font B. The race and practice rows call draw_column directly for every column. Nothing limits a name column, so only the row's whole area clips it.

For the garage rows I am adding a third face, Face::Monitor, backed by g_monitor_font. It uses its own character map, g_monitor_glyphs, and its own widths, g_monitor_widths, so draw_column can choose the sprite set, width table and map per face. The font has cells 16 by 14, which is why the text moves up to e.y + 2. Most glyphs are narrower than their cell, so checking the whole cell against the area would drop glyphs near the right edge even though their ink fits. For this face only, the inside test uses the glyph's advance as its width. The font's glyph builder leaves the last column of each advance empty, so the ink never goes past it. The other faces keep the whole-cell test.

The monitor font has only the capitals, digits, '.', ' ', '-', ':' and the letters of "laps". I upper-case the driver name before drawing it. A gap like "1 lap" still works because 'l', 'a' and 'p' have glyphs. Any other character, such as '+' in a gap time, falls to the blank glyph with the default advance of 8. The right-aligned gap therefore still measures its full width from the width table.

For the race and practice rows, the screen may have loaded a separate row font. I route the figure columns through a small wrapper. It tries draw_row_font_text, which returns false when that font is not loaded, and then falls back to draw_column in the given face. The default face is Words, and draw_number and the stop count pass Numbers. This keeps screens without the font looking exactly as they do now. Name columns get their own wrapper that narrows the area to the column with intersect_areas before calling the row font. The widths come from the next column's x: for example 183 - 111 - 2 for the race driver, and 205 - 118 - 14 in practice, because the points there are right-aligned at 205. In the fallback the unclipped area is kept, so the old fonts behave as before.

Loading and freeing g_monitor_font, and calling init_monitor_font_map, has to happen wherever the garage screen sets up its elements. I still need to check that path. The new header for the row font has to be included too.

A test should build a fake monitor font where each glyph is a one-pixel bar whose height encodes its index, with the blank glyph left empty. Then it reads back where each bar lands. That pins down the upper-casing, the start at x + 24, the gap ending at x + 211, and the per-character advances, including the blank for '+'. It also pins down that nothing but the place dot is drawn when there is no time at the timing point.